When I click another album in the tree, the audio length and video length boxes on the options page keep showing numbers from the album that was shown before, or from the last time I pressed recalculate. They should always describe the album now shown: its music's total length, and how long its video will run from its own photos, delays and transition speeds. For an album set to synchronise with its music, the video length should equal the music length. Going back to an earlier album should bring its numbers back too. Wrong lengths here mislead people when they time a slideshow to its music.

Today only RecalculateLengths writes txtAudioLength and txtVideoLength. It fills the video box from AlbumVideoLength on the selected album, using the NTSC radio button and the transition-time checkbox, and nothing seems to refresh the two boxes when the selection moves. The page shares photos_ with the photo page. That model holds the rows of the album being shown, possibly with edits not yet stored back into the TAlbum. So the numbers should come from those rows, not from the stored album.

I'll add a ShowLengths(audioSeconds) on TOptionsPage. It copies photos_.rows() into a throwaway TAlbum, runs AlbumVideoLength on it with the same two options RecalculateLengths uses, and writes both boxes through TimeText. The caller that switches albums already knows the music total, so it passes that in, and the page doesn't have to probe the files again. Rebuilding a TAlbum costs a copy of each photo, but it reuses the length formula as it stands instead of duplicating it. The synchronised case needs care. A freshly built album probably isn't marked synchronised, so the caller has to make sure the video box shows the music length for such an album. I still need to check how the album-switch path handles that.

The test builds three albums and saves the project. The first has music (a 14 s silent WAV) and two photos at 3 s delay and speed 10, which comes to 6 + Round(20/30) = 7 s at NTSC. The second has no music and one photo at 5 s and speed 1, which gives 5 + Round(100/30) = 8 s. The third is synchronised to the same WAV and has no photos. The test opens the project, selects the albums 0, 1, 2, then 0 again, and checks both boxes each time. It expects 00:00:00 audio for the silent album, 14/14 for the synchronised one, and the first album's 14/7 again at the end, to show nothing leaks from the previous album.